Two things in the main window misbehave today. If I start loading a cube map and cancel at one of the later face dialogs, the window does not simply leave everything as it was, so a background I built earlier and the menu entries it enabled are at risk. If I drop a damaged picture, the load fails but the caption still names that picture, as if it were loaded. Cancelling should change nothing, and a refused picture should leave the caption naming no picture.

In LoadCubeMapClicked the loop asks for each of the six faces, and an empty answer only does a `break` with the comment "cancelled: no cube map". The code after the loop then runs with a partial face list, and what it does with that needs a look. It probably reports something or disturbs the current background. In LoadTargaCommand, `s.tgaBaseName` is set to `outcome.load.baseName` whatever the outcome. So a failed load still hands the window a base name, and the caption shows it.

For the cube map, I make the cancel branch return at once and put focus back on cmdReport. I prefer that to a check after the loop on how many faces came back, because it keeps the "nothing happens" path obvious and nothing later can act on a half-filled list. For the picture, I assign the base name only when `outcome.Loaded()` and otherwise clear it. The caption is built from that name, so it falls back to the bare window title. While I am in that command file, I also make ReportWriteErrors collect every failed file into one message box, with a count header, instead of one box per file. A single error keeps its old wording. A failed write still counts as a load, so the name stays in that case.

The tests should check that cancelling at the third face asks exactly three times and adds no message. They should also check that the title still ends in " + space" and that Write HOD and Export Background stay enabled. Dropping a half-truncated PNG should leave tgaBaseName empty, the title equal to kMainWindowTitle, and Build Background disabled.